Tests, the benchmark and the test helpers each manage IsoMsg lifetimes their own way. Some use a local Msg wrapper, and others pair isoMsgInit with isoMsgFree by hand, so an early return or failed assertion can skip the free. I want one shared owning wrapper, with heap and arena variants, that every caller uses, so no message ever leaks.

Right now this allocation-failure test holds its messages in a local Msg struct and reaches the raw IsoMsg through msg.m. It passes &msg.m to isoMsgSetString and isoMsgGetField, and in.m by reference to the unpack helper. Other callers call isoMsgInit and isoMsgFree themselves. The round-trip test in heap and arena mode does this, and so do the answer() helper and the benchmark. If an ASSERT returns early between those calls, or the benchmark breaks out of its loop, the free never runs. The lifetime should live in one RAII type in iso8583/iso_message.h. The default constructor gives a heap message, and a (buffer, size) constructor gives an arena one. The type exposes get() for the C API and operator* / operator-> for the helpers that take IsoMsg&.

This test changes mechanically. msg.get() replaces &msg.m, and *in replaces in.m. The important part is the unpack loop: each IsoMessage in is destroyed after an ISO_NO_MEMORY, so the destructor must free a message that was only partly filled. The test should also still show that a failed set leaves field 39 at "00". I still need to check that the wrapper cannot be copied, so a copy can never free the same message twice.